The FFT page is still built and owned directly by the core window, which holds the FFT window and its two FFT options windows as loose members. It should instead live in its own area object, the way the Decorate page already does, so that it can be owned and torn down as one unit. The figures tests must keep driving the FFT page after this move.

Today the core window builds the FFT page itself. It holds fftw and the two options windows, optsFFTW and optsFFTMainW, as members, and its event filter, save and load paths, and shortcuts all reach into these members directly. The Decorate page already lives behind its own area, reached through decorate() and reset in the destructor. I want the FFT page to follow that same pattern. So fftw and the FFT options windows move into an FFT area owned by coreWindow. Inside the core window, callers go through fftPageWindow(), fftPage() and fftSubWindows() rather than raw members. The destructor resets the area right after decorate_, so the newer areas go before the owned_ list is cleared.

The figures test file still reaches ws->fftw to click fftSubmitBtn and to read mMain and mFFT, and that member no longer exists. It has to go through ws->fft().fftw and include the area header. The test itself should pin down the same thing as before: after plotting counts, triggering fftTaker and clicking submit, the FFT signal and FFT plots have no colliding text. That check now runs on the window the area owns.